The startup benchmark's timing counts more than the start-up itself. Each iteration also times the shut-down of the program and framework, which waits on SDL's audio thread, so the reported figure misrepresents start-up cost. It should report only the start-up, both as wall-clock time and as thread CPU time, in milliseconds.

Today the Startup benchmark reads ThreadCpuNanoseconds around the whole of TProgramRig::Restart. Restart first shuts the program down, resets Body and the shell state, and calls FrameworkShutdown. Only then does it run FrameworkStartup and Body->Startup. The single cpu_ms counter therefore mixes tear-down with start-up. The shut-down waits for SDL's audio thread, and a thread-CPU counter alone hides how long that wait or any other blocking takes.

I can't time inside the loop, because the boundary between shut-down and start-up exists only inside Restart. So Restart itself will take the readings. It gets two out-parameters that receive steady_clock wall time and thread CPU time, both in milliseconds. Both readings start right after FrameworkShutdown and end once Body->Startup has succeeded. Setting Display()->FrameLimit = false stays outside that window. The abort on a failed start is unchanged. The benchmark sums both values and reports start_ms and start_cpu_ms averaged per iteration, replacing cpu_ms. The header comment needs updating to match. Any other callers of Restart still need a check.